Exporting the call list writes an XML file and opens it in the browser, which relies on XSLT styling to show it readably. Browsers are dropping XSLT, so the list will soon open as raw XML. Export should open a rendered page instead, and still keep the XML for other programs.

Today ExportXml writes the XML, reports an error box if that fails, and otherwise hands the XML path straight to OpenWithDesktop. The page looks right only because the browser applies the inbox.xsl stylesheet, and that support is going away. I want to do the transform myself, from the XML and the program folder's styles/inbox.xsl, into an HTML file next to it, and open that file. Reusing the same stylesheet keeps one source of layout. If the transform fails, I tell the user and fall back to opening the XML. The "could not be opened" message then names whichever file was tried.

The test exports a list that includes a caller name containing angle brackets, an ampersand and quotes, plus a call lasting 3610 seconds. It should check that "Call List.html" is what opens, that the name comes out escaped, and that the length reads 60:10. It should also check that the XML still exists and that no message box appears.